Converting GBK (ANSI) text to UTF-8 takes two full passes: first to UTF-16, then to UTF-8, with a whole intermediate buffer in between. On large texts, such as regex subjects that are converted before every match, this adds time and memory for no benefit. I want the conversion to be faster while producing exactly the same bytes as today, including "?" for invalid or unmappable GBK input.

Right now AnsiToUtf8 simply returns Utf16ToUtf8(AnsiToUtf16(text)). That allocates a full UTF-16 copy of the text and then walks it again to encode UTF-8. GBK covers only characters of the basic plane, so surrogate pairs cannot appear and each character becomes at most three UTF-8 bytes. That means I can decode and encode in a single loop. ASCII bytes below 0x80 are copied straight through. For any other byte I call encoding::DecodeGbkChar, which returns the code unit and the consumed length (probably the same decoder AnsiToUtf16 relies on; I need to confirm that). I then write one, two or three bytes depending on whether the unit is below 0x80 or below 0x800. A byte pair that maps to nothing comes back as "?", so it falls into the one-byte branch. I reuse the decoder rather than writing a second GBK table walk, so the mapping cannot drift from the UTF-16 path.

For the output buffer, I start at gbk.size() * 3 / 2 + 4 bytes. Before each character, if n + 3 would exceed the size, I double the buffer, and at the end I trim it to n. The tests need to pin down the invalid cases: a lone lead byte at the end ("a\xD6" gives "a?"), a lead byte followed by a bad trail ("\xD6\x20x" gives "? x"), and 0xFF. They should also check that the result equals the old two-step conversion. Separately, the regex code already validates its UTF-8 subject, so pcre2_match can take PCRE2_NO_UTF_CHECK. Without that flag, a global match rechecks the whole subject on every call and becomes quadratic.